The member "focus" list directly builds the home module's hall and teacher detail controllers and sets their fields by hand. Other screens in member, orders, home and contacts do the same, so modules are tightly tied to each other's concrete classes. These screens should open one another through a single central point, so that modules stop depending on each other's controllers.

In handleBridgeMessage, My_FocusController reads id and name from the bridge record. When m_currentPageItem is 1 it creates a Home_PGDetailController, sets the brand id, title and phone (the phone comes from "tel"), and pushes it. In every other case it creates a Home_MSDetailController with the teacher id and title. Because of this, the member code has to include the home headers and know each controller's setters. The same pattern shows up across modules: the order detail pages, the activity list, the mall and teacher booking flows, the user info pickers, and chat. I'm changing all of them together so the cross-module includes go away everywhere, not just here.

I'll describe each destination as a plain value, such as HallPage{id, name, tel} or TeacherPage{id, name}, and hand it to a directory that builds the controller and pushes it. The other option would be an abstract factory interface per module, but that brings back the coupling through interface headers. I'll keep the early return when the navigation controller is missing or the record is empty. A test should check that focus item 1 opens the hall page with the phone taken from "tel", and that any other item opens the teacher page carrying the same id and name.